The flat driver headers and the logon-owned edition header make the layering unclear. Edition knowledge is driver knowledge, so it should sit with the driver code. The driver headers should be grouped by concern: queries, password, transport and crypto. Logon and dialog code must keep building and behaving the same.

Right now this logon source includes machine_queries, password_change, password_rules, status_text and tag_queries straight from driver/. It also includes edition.h from logon/, even though the edition logic really describes the driver and token platform. I'm moving the driver headers into subfolders. Machine and tag queries plus edition go under queries, the password headers under password, status_text under transport, and elsewhere channel under transport and crypto_services under crypto. Edition moves into the driver namespace. Every includer has to be updated: the sibling logon files, the password dialog, and the progress dialog that uses status_text.

Edition code in logon probably refers to Edition, current_edition, is_token_edition and is_driver_token_edition without qualification. So rather than rewrite every call site, I'm adding using-declarations for those four names inside dvx::logon. The dialog code is different: it spelled out logon::edition_from_name and logon::is_token_edition, so there I'll qualify the calls with driver::. A clean build is the real test. I'll also check that edition-dependent paths still behave the same, for example that a non-token platform still ends the password dialog with cancel.